The serial tests reach the Qt serial port only through the full print route, which is driven by a socat pseudo-terminal pair mapped to COM1. Nothing tests the port on its own. I want tests at that level that show two things. First, a write larger than a pseudo-terminal buffers arrives intact at the other end, and the sender sees its pending bytes go to zero. Second, a bad configuration string or a missing device makes opening fail with a message, leaves the port closed, and frees the device so the next opening succeeds.

Today this test file covers the serial route end to end. It checks that `dispositivoPortaCom` maps COM1 to the socat terminal. It checks that the exact bytes plus CR, and the configuration file, go out once per opening. It checks that a port that never drains stops within the limit. Each test makes sure a QCoreApplication exists through a block of static argc/argv, and that block is copied into both tests. `PortaSerialQt` itself is only exercised indirectly, through `PortasCom`. If it misreported pending bytes or left a device held after a failed open, the route tests might hide it or fail in a confusing way.

I'll start by moving the QCoreApplication setup into a small `iniciarQt()` helper. The new tests need it too, and a third and fourth copy would be silly. The statics and the instance check stay exactly as they are, so calling it from several tests in one process still creates only one application.

The first new test writes to the port directly. I build 80 rounds of all 256 byte values, which is more than a pseudo-terminal holds, so the write can't finish in one go and the drain logic actually runs. Every byte value, including NUL and CR, also shows that nothing gets translated. I open `ttyA` with "9600,N,8,1" and write. Then I loop up to 100 times: call `aguardarEnvio(20)`, append `par.recebido()`, and stop once `bytesPendentes()` is zero and everything has arrived. The assertions are that pending is zero and that the received string equals what was sent. The loop has a fixed bound, so a stuck port fails the test rather than hanging it.

The second test covers refusals. The cases are a bad parity letter, a non-numeric speed, a missing field, 9 data bits, 3 stop bits, an empty string, a negative speed, and a device path that doesn't exist. For each case, `abrir` must return false. After that I compare a tuple of `aberta()`, `ultimoErro().empty()`, `escrever("^XA^XZ")` and `bytesPendentes()` against false, false, false, 0. One line then states the whole closed-port contract: the port isn't open, there is a message, a write is refused, and nothing is pending. Each of those expectations is tagged with the configuration so a failure names its case.

Then, on the same object, when the device was the real pty, I reopen it with "19200,O,8,2". That proves the failed attempt didn't leave the device locked or the object stuck. I chose odd parity and two stop bits on purpose. A pseudo-terminal rejects even parity and 7 data bits, and real ports accept them, so those must not be used as "valid" here. The comment says so, so nobody later picks them as a reopen setting or moves them into the invalid list. The missing-device case skips the reopen. Both new tests skip when socat is absent, just like the existing ones.

This test depends on `PortaSerialQt` rejecting each of these strings. The check probably has to happen before anything touches the device, or at least the device has to be released on failure, and `ultimoErro` must be set on every path. I still need to look at how the parser handles the negative speed and the empty string. If it doesn't refuse them today, the port code has to change along with the tests. The file also needs the `platform/nucleo/PortaSerialQt.h` include, and the header comment should mention the refusals.